Several test files each carry their own private copy of a helper that writes a small card data file from a list of names. The copies are almost word for word the same, one of them handles only a single name, and any change to how a test card file is built has to be made in each place by hand. The wanted outcome is one shared way, reachable from all test suites, to write such a file, so that the main-window tests, the save-fault tests and the start-up state tests build their fixtures identically.

In this main-window test file there is a local writeCards that opens a TqelMemTable named "qelCards", defines the card fields, sets the auto-increment minimum to 1, and appends one row per name with a fixed DATE_CREATED of 39983.5. It then writes the table through TqelBinaryStreamFormat with WriteTableFile. The save-fault tests hold an identical WriteCards. The start-up state tests hold a WriteCard that takes one name instead of a vector. Nothing about the behaviour is wrong. The problem is the duplication, which will drift as soon as the card schema or the file format moves.

The natural home for the helper is the existing file test utility header in namespace tessary::file::testing. That header already serves the file tests, with helpers such as WriteBytes and the CardFileTest fixture. I'll add one inline WriteCardFile there that takes a path and a vector of names. It is the vector form and not the single-name form, because a one-element braced list covers the single case and the multi-name case is needed for the sorting test. The body stays the same as the current copies, with the same table name, the same fixed date and the same numbering from 1. That way no existing expectation shifts. The header needs <vector> included, and each window test file needs to include file_test_util.h next to window_fixture.h.

This file still keeps its own writeBytes. It uses QFile and takes a QByteArray, so it isn't a drop-in match for the shared WriteBytes. I'll leave it as it is rather than widen the change. The call sites simply become file::testing::WriteCardFile. That covers the first-run check where a folder sorts before the data file, the start-up outcome matrix, the close prompt cases and the card-list sort with names like "Ánna".

Separately, the app currently has its own ExecutableFolderOfProcess, which reads the /proc/self/exe link. It probably duplicates file::ExecutableFolder, so RunProgram should call that instead and the app copy can go. It still needs a look whether file::ExecutableFolder falls back to "./" the same way. There are no new tests. The existing suites must pass unchanged, which shows that the shared helper writes the same files the local copies did, including the damaged-file case that truncates a good file to 200 bytes.